Today one add of downloads has no cap on how many requests it carries. A huge batch gets built and journaled, and it can swamp the list and the id counter. An add past a fixed size should be refused whole, with a message that names the limit.

The batch path, add_jobs over a vector of NewJob, currently refuses a batch when a link in it is bad, such as a magnet link. In that case the whole batch is turned down and nothing is kept. There is no bound on the count. A batch of many thousands is accepted and goes on to build jobs, emit events and write the journal. I want a limit, kAddLimit (30,000), checked first, before any job is built. Checking early means a refused batch leaves no jobs, no shell events and no jobs.journal. That is the same all-or-nothing contract the bad-link refusal already keeps. The message should read "Too many downloads at once: one add takes at most 30,000; add the rest in another".

The test builds kAddLimit + 1 copies of a valid request. It asserts that exact error, an empty snapshot, no events, and that jobs.journal does not exist. The add_downloads command probably needs the same refusal before it reads the items past the limit, so that a bad item out there goes unnoticed. That still needs a look.